When a preview or an apply removes or holds back one of the user's own credential settings, the command-line output says nothing about it. The user only sees the files written or the backup path, and may not notice that a setting went away. The CLI should report each such setting and its file, by name only and never by value, using the same wording as the page.

Today printPreview prints the refusal and the keepError note, then walks the "files" array. runApply prints "已写入（备份 …）" on success. Neither reads the "removed" entries the backend probably returns with each result. Other code may already use that list. I need to confirm the field name and that each entry carries "name" and an optional "file". Without this, a setting that the tool strips because it would send a second key to the relay just disappears from the CLI's point of view.

I'll write one small helper in the anonymous namespace. Both paths call it: preview with no prefix, apply with the item ID and "：" so the line groups with the "已写入" line. When an entry has no file, the setting was held back, not removed from a file, so it reads "已拦下"; otherwise it reads "已移除 name（file）". Only the name and file are printed, each passed through shown.line, and the value never is. Entries with an empty name are skipped. A missing or non-array "removed" prints nothing. Tests should cover both wordings, the skip on an empty name, the prefix in apply output, and that no value text ever appears.